Several lines in the benchmark's growth report and in `main` run past the width the rest of the benchmark code keeps to. They are hard to read in a side-by-side view and get rewrapped whenever someone runs the formatter. I want these statements wrapped to that width with behaviour unchanged. The matching lines in the start-up profile code should get the same treatment, and its header comment should describe the child accurately: the program started again with the flag as its first argument.

The growth report builds families of result lines keyed by the name before the slash. It sorts each family by rows and prints median and CPU milliseconds per size, plus an exponent computed from the log ratio of times over the log ratio of rows. That exponent falls back to 0.0 unless both times are positive and rows grow. `main` sets the offscreen platform unless one is already set and hands control to `startup_profile::runChild` when the first argument equals `startup_profile::Flag`. None of this logic needs to change. The problem is only that a few statements sit on single lines that are too wide: the exponent lambda's ternary, the `std::sort` call with its comparator, the `snprintf` argument list, and the early return in `main`.

I'll break each one at a natural seam. I'll put the condition on its own line with the `?` and `:` branches aligned under it. I'll move the comparator lambda to a continuation line and start the `snprintf` continuation at `l->rows`. I'll put the `runChild` return on the next line under the `if`. I'll keep the long growth header `printf` whole, since splitting a string literal only to satisfy width hurts readability and searchability. I won't reorder arguments or touch any expression, so output stays byte for byte the same.

The start-up profile source needs the same wrapping for its `args` vector and its error `printf`. Its header comment should also say the child is started with `Flag` as the first argument, which matches how `main` dispatches. There is no behaviour to test beyond building cleanly and checking that a benchmark run's report and start-up steps print exactly as before.